When the main window is widened a lot, as when it is maximised on a 2560-pixel monitor, the background gradient is not reliably drawn across the new width. It should fill every column the painter can reach, up to the same 16-bit limit that already applies to very tall windows. Past that limit the plain background colour should show, and no error box should appear.

The drawing code works in twips at 15 per pixel, so any coordinate must stay below 32767 / 15 pixels. The layout test already covers this limit vertically: at a height of 2400 it checks that a row just under 32767 / 15 still gets the bottom shade (62, 62, 62) and that no message box is shown. Nothing checks the same limit horizontally. A window that grows from 900 to 2600 pixels wide probably either keeps the gradient only where the old width ended or pushes a coordinate past the limit and raises an error. What I want is a horizontal rule that mirrors the vertical one. Columns up to the limit get the full gradient. Columns beyond it keep the form's BackColor. The client image is still the window's full width, and nothing is shown in a box.

The new test resizes to 900 by 700 and then to 2600 by 700, and asserts that the image is 2600 wide. At x = 0, at the old edge 899, at 1500, and at the last reachable column 32767 / 15 − 1, it checks the top colour (103, 68, 14) in row 0 and the bottom colour (62, 62, 62) in the last row. At column 2599 it expects the client's BackColor in row 0, and it expects boxes.shown to stay empty. Since app::Services now also takes a dialogs service, the Window fixture has to pass s.dialogs along with the other fakes.